When a plug-in deform or compute fails or throws, the first read correctly reports the failure. A script that catches the error and reads again gets the points or values the failure left behind, and they look like a valid result. Every read of a plug whose evaluation failed, here or upstream, should keep failing with the same plug-in error until the plug-in behaves again. After that, reads should succeed.

Today Scene::evaluate marks a cell evaluating, pulls its source or calls compute, and then clears mDirty no matter what happened. Failures are recorded in mFailures, so the first read sees the error. The cell is still marked clean, though. On the next read the early return hands back whatever half-written value the failed deform or compute left, and the caller takes it as good data. The same applies downstream: a plug fed from a failed upstream plug also goes clean. I want the cell to stay dirty whenever its evaluation produced a failure. The simplest way is to note mFailures.size() before evaluating and leave mDirty set if the count grew. That covers both a local compute failure and one that happened during the recursive evaluate of the source. I prefer this to adding a separate "failed" flag on the cell or caching the error, because re-evaluating reproduces the real error message naturally. It also means recovery needs no extra bookkeeping once the plug-in stops misbehaving. mEvaluating still gets cleared either way.

The test should check that a second meshPoints after a failed deform still returns false, with the exact "threw an exception in plug-in 'Misbehaving'" message. It should check that meshFaces on the same shape fails too, and that repeated getAttr and drawLocator fail for a failing compute. Finally it should check that after misbehave(0) both reads succeed again.